The pen-mode and brush-style enums in the platform layer are the odd ones out. Next to TColor, TPen, TBrush and TCanvas they are plainly PenMode and BrushStyle. The platform layer mirrors a VCL-style API, so form code reads Pen.Mode and Brush.Style much as it would there, and the unprefixed names break that naming convention. Please give the two enums T-prefixed names like the other platform types, keeping the same values (Copy/NotXor, Solid/Clear). Form code, the canvas, the scene recorder and the tests should all use the new names. Drawing behaviour must not change at all.

The platform header declares `enum class PenMode { Copy, NotXor }` and `enum class BrushStyle { Solid, Clear }`. TPen and TBrush carry them as `Mode` and `Style`, with defaults of Copy and Solid. In this scene file, Line, Rectangle, Ellipse and Arc each check for `PenMode::NotXor` and fold the scene. Rectangle also checks `BrushStyle::Solid` to spot a single-colour box that covers the whole picture and blanks the scene. Render checks `BrushStyle::Solid` for filled rectangles and ellipses and for text backgrounds. Nothing about this logic is wrong. The only issue is that these two names break the T-prefix convention every other platform type follows.

I'm doing a plain rename to TPenMode and TBrushStyle and keeping them as scoped enums. The enumerators stay Copy/NotXor and Solid/Clear. I'm not adding aliases under the old names. A `using PenMode = TPenMode` would keep both spellings alive, and the point is to have one. Because these are `enum class` types, every use is qualified, so a search for `PenMode::` and `BrushStyle::` finds every site. Any site I miss fails to compile rather than misbehaving. The enumerator order and default member values stay as they are, so nothing that depends on underlying values shifts.

The change reaches several places. The header holds the declarations and the TPen/TBrush defaults. The canvas painter sets `notXor` from the mode and checks Solid/Clear in Rectangle, DrawEllipse, FloodFill and TextOut. TFormCanvas compares figures in `Same` and picks the composition mode in paintEvent. TForm2 sets up the rubber band in BuildControls and uses a solid white brush in Button1Click, both through the `platform::` qualifier. The canvas and scene tests use the old names too. In this file the edits are confined to the enum qualifiers; the fold, blank and render conditions themselves stay as they are. Any remaining references elsewhere still need a search before building.

No new test is needed, because behaviour does not change. The existing suites are the check. CanvasNotXor's "drawing twice restores the pixels" covers NotXor. CanvasRectangle's clear-brush case covers Clear. The scene tests cover folding on NotXor and replaying fills. They should compile against the new names and pass unchanged.